The grouped grids on the salary and nomenclature-group sheets are now meant to be proxies over the plain dataset model, with group heading and footer rows inserted between record rows. The group-sheet tests do not yet show that this mapping is right. They should confirm that each record row leads back to its own dataset row and that the dataset row leads back to the same record row. They should also confirm that heading rows have no source row. The structural model checks on both grids should live exactly as long as the windows do, so the model stays trustworthy whenever the grouping changes.

Right now the test's init slot makes a QAbstractItemModelTester for each grid's model(). Each tester is parented to that model, so Qt frees it whenever the model goes away. GroupedModel is becoming a QAbstractProxyModel over its own DatasetModel, so the model worth checking is the one the grid exposes as its gridModel(). These testers are parentless, and the test object owns them. cleanupTestCase has to reset them before it resets m_groups and m_salary. If they outlive the windows, they hold models that are already gone.

The proxy change brings in a new failure: a wrong offset in mapToSource or mapFromSource. The present grouping check in the nomenclature test only walks the heading and footer rows using rowKind and cellText. It never checks the record rows in between. I am adding, for every group, a check that mapToSource on the heading row gives an invalid index. Then, for each of the group's n record rows, the source row plus one must equal recNoAt for that row. Dataset record numbers start at 1 and model rows at 0, so the plus one is needed. Mapping that source back must give the same proxy index. The cell text the grid draws in the name column must match the source data, which shows display goes through the mapping and does not read some stale copy.

I use TForm31::kNameColumn for the record checks, because a record shows its name there. The heading check uses column 1, where the group title sits. Column choice probably does not matter to mapToSource, but matching the columns the test already reads keeps the checks readable. Footers are already checked by kind and text. I am not asserting their mapping here. They should probably map to invalid as well, and I may add that later.

The inner loop runs from row + 1 to row + n inclusive, before row moves past the heading and records to the footer. A group with no records would skip the loop, but the data never builds one.